On the short dice deck, the status card under the hero still shows its detail line beneath the title whenever the deck isn't compact. That extra line takes height the main button needs, so the button gets squeezed. The detail adds little there, because the line of faces under the hero already tells the hand. On a short deck the card should show only its title, and the main button should keep its full height.

Today GameStatusCard::setContent takes a single compact flag and uses it for two things: the title font (13 or 16) and whether m_detail is visible, which is !compact. DiceRollCommandDeck::showState passes compact straight through. So the detail hides only in compact mode. A deck whose m_form.shortDeck is set but is not compact still shows the detail and loses height from the main button. The flag mixes two separate concerns: how big the title is and whether the detail fits.

I'll give setContent a separate showDetail argument and have the caller work it out as !compact && !m_form.shortDeck. I could read shortDeck inside the card, but the card knows nothing of the deck's form, and the deck decides the layout anyway, so the choice belongs at the call site. The title size stays driven by compact alone, so a short deck that isn't compact keeps the larger title. The card still sets the detail text and the accessible description even when the detail is hidden, so assistive tech keeps the full status. A comment at the call site should say why the short deck drops the line. A test should check that with shortDeck on, the detail label is hidden and the main button keeps its full height, and that a normal non-compact deck still shows the detail.